The viewer only understands version 29 maps. It never looks at the header's version, so a BSP2 or 2PSB map, with its wider face and edge records, is read as if it were version 29. It is then either rejected as damaged or drawn as garbage. A file in some other format fails just as confusingly. I want BSP2 and 2PSB maps (and Half-Life's version 30, which uses the same records as 29) to load and display. These maps can be up to ten times larger, so moving through them must stay smooth. Any other version should be refused with a message that names it.

Right now LoadLevel reads the world model and then reads faces, colours, edges, surface edges and vertices straight into BspFace and BspEdge arrays. CountVertices returns a uint16_t. After that, ReferencesAreSound checks every face, surface-edge, edge and vertex reference. The header comment says the version field is "never examined", and that is the root of the problem. A BSP2 map has 28-byte faces with 32-bit surface-edge fields, 8-byte edges with 32-bit vertex indices, and more vertices than 16 bits can count. Reading those bytes through the version 29 layouts produces nonsense.

I could convert wide records down into the existing narrow arrays, but that loses exactly the indices that make BSP2 worth supporting. Widening every format to 32 bits would change the version 29 path, and I would rather leave that path as it is. So each format gets arrays of its own records. Level.wideFaces and Level.wideEdges sit beside Level.faces and Level.edges. Surface edges and vertices stay shared, because their layout is the same in both formats. The shared sequence moves into a LoadRecords template over Face and Edge: count, allocate, read, colour, then check. Small CountOf and Read overloads pick each format's reader. The only vertex difference is which count and reader are used, CountVertices and ReadVertices or CountBsp2Vertices and ReadBsp2Vertices. FormatOf decides the format first, before any lump is read. For an unsupported version, the message shows the four bytes as text when all are printable (so "IBSP" reads naturally) and as a number otherwise.

The reference check becomes a template too. It needs one subtle change: looking up a face's corner now goes through a CornerOf helper, which negates the surface edge in 64 bits. That way the most negative 32-bit value cannot overflow on negation. Zero still walks edge 0 from its end.

For drawing, sending BSP2 maps face by face is too slow at their size. I will build the world's faces once at load into flat triangle arrays: a fan from each face's first corner, with positions in GL's axes, the face colour at each corner, and edge flags. The flags keep the fan's inner diagonals out of the wireframe, so each triangle's middle side counts as a face edge, while its first side counts only in the fan's first triangle and its closing side only in the last. DrawLevel then hands these arrays to a single glDrawArrays call when the format is BSP2.

The triangle arrays cost about 75 bytes per face corner, and faces can share surface edges endlessly. So I first total the world's corners and refuse anything beyond 2^26 with "Error allocating triangle arrays." Putting this check ahead of the reference check matters, because checking millions of shared corners would take hours. WorldCorners returns 0 for an out-of-range face range, which leaves that error for the reference check to report. AllocateRecords now takes a 64-bit count, so three floats per triangle corner cannot overflow the request. FreeLevel has to release the wide arrays and the three triangle arrays as well, so I'll factor a Release helper.

The tests should pin down several cases:
- Version 30, BSP2 and 2PSB copies of a good map all load.
- A BSP2 edge naming vertex 8 of 8 gives the reference error.
- A BSP2 faces lump of 2^32−1 bytes gives the read error.
- 65 faces sharing 2^20 corners hit the triangle limit.
- "IBSP", 38 and a file of plain text are each refused with their own version message.
- A real BSP2 map loads with the right counts and player start.